The data file the host gets from the refresh-and-export entry point does not match what the roster window shows. When a roster's stored choices ask for columns and rows to be fitted, the window fits them, but the exported sheet can keep columns too narrow for their values. Printed to PDF, those values come out cut at the cell edge, or as "#" marks where a number does not fit. The exported file and its print should hold every value whole, as the window does, for all the sample rosters in the demo database.

The window's refresh fits columns and rows to their contents when the roster's stored choices ask for it, and the sample rosters' defaults do ask. The export path, which ShowRefreshDataForm2 drives and which hands back a file name with the row, column and fixed-row counts, probably skips that fitting or does it with different measurements. The print path then meets cells narrower than their text. From the page-drawing tests that come with this work, a number that does not fit prints as "#" marks filling the cell, and a text that does not fit is cut at the edge. Neither should happen with the sample rosters.

I want a test at the level of this window-exports suite, because that is what the host really calls. For each roster in the demo database's Pub_MCExInfo, ordered by MCID, I set record_.MCID, call ShowRefreshDataForm2, read the returned wide string and free it, and load the file into a TF1Book6. I assert there are exactly four rosters, so that a shrunken sample set cannot pass unnoticed. I trace each loop pass by roster name.

For the data file itself, I measure with QtTextMeasure::Instance(), the fonts the window uses. I check the window's own measure and not the printer's, because the promise is that the file fits as the window would fit it. I only look at the top-left cell of a merged area, and I sum the column widths from its first column to col2. I skip empty and wrapped cells, since wrapped text is meant to break inside its cell. FormattedText may hold several lines, so I split on '\n' and check each line's width against the width of the column or area. The font comes from the cell's style: name, size, bold and italic. To keep the test from passing trivially, I count the lines checked and require more than maxRow of them.

For the print, I need a helper that prints the sheet the way --print-pdf does. It builds a TvoPrintDevice on a QtPrintBackend with a file name, a TReportInfo and a TvoF1BookReport pointed at the sheet. It loads the sheet's PrintSetup reportSettings, or an empty string when there is no setup. It sets the max row, max column and fixed rows, refreshes the info and calculates the pages. Then it draws each page into a cleared canvas for kDrawTargetPrinter and collects every TextItem. Each text is measured with a QtTextMeasurer at QtPrintBackend::kFileDpi, because printer metrics differ from the screen's. A value that fits on screen could still overflow on paper, and that is exactly the cut the user sees.

For every printed text, the test asserts that x plus its width stays within clip.right, and that the text is not made only of '#', which would mean a number shown as marks. Again I require the count of whole texts to exceed maxRow, so an empty or nearly empty print fails.

The test file needs new includes: string, utility, variant and vector from the standard library, and the sheet, text-measure, F1Book report, print-device, Qt print backend and report-painter headers. The export code itself probably has to run the same column and row fitting as the window's refresh, and that still needs a look. Separately, the pagination work for a fixed number of rows per page travels with this, so that tall, multi-line rows in the 30-column roster never push a page past the paper.